Exporting CSV to /dev/stdout (or /proc/self/fd/1) works into a pipe or terminal, but not when the program's standard output is redirected to a regular file. The export should then continue that file after what the program already printed, as a shell user would expect.

Today WriteExportFile stats the target, refuses it if it is one of the run's logs, and writes FIFOs and character devices straight into. Anything else goes through the usual route: an exclusively created temporary, then a rename onto `path`. When `path` is /proc/self/fd/1 and stdout is redirected to out.txt, the target is a regular file. Renaming onto that path would replace the link or the file. Either way, the lines the program already printed are lost.

So after the log check, I compare the target by device and inode with the fstat of STDOUT and STDERR. To do that I split the struct-to-struct comparison out of SameFile. On a match I duplicate that stream with F_DUPFD_CLOEXEC and write through the existing WriteInto. The duplicate shares the open file description, so writing goes on at the current end and does not truncate. The log check still comes first, so a stream that is also a log is still refused. The header comment needs to mention this case. The test redirects stdout to out.txt and expects the printed line followed by kRunCsv, in that order.